When a large file is rewritten through the output stream, every dirty byte reaches the disk only at the caller's final Sync. That makes the fsync at the end long and bursty. The disk should be kept busy writing earlier data while the rewrite is still going on, so the closing Sync has only the tail left to flush.

Right now OutputStream collects appends in a buffer of kBufferSize bytes. Flush writes the buffer at start_ + flushed_ and advances flushed_. Nothing tells the kernel to begin writeback before the caller's Sync, so all the dirty pages of a big file pile up for that one fsync. I want a hint that starts writeback without waiting. It goes on Env as a virtual with a no-op default, which leaves other Envs unaffected. PosixEnv implements it with sync_file_range and SYNC_FILE_RANGE_WRITE. It returns nothing, because a failed writeback shows up at the following fsync, and that Sync is still the only durability point.

Calling the hint on every Flush would mean a syscall per megabyte, so I batch it. I track written_back_ and fire once flushed_ - written_back_ reaches kWritebackChunk, a 4 MiB constant. The range starts at start_ + written_back_ because offsets in the stream begin at start_. The header region before start_ is never hinted. A test with a recording Env should check that the hinted ranges are contiguous and each at least kWritebackChunk long, and that they start at start_. A file shorter than the chunk should produce no hint.